Anything that shows or holds onto the document's buffer has no way to learn that the buffer is about to change. Edits, undo, redo, rounding, a new encoding and reloading can all replace values under it. Such a reader needs to be told before each of these operations, while the old values are still there.

Today Document changes its buffer through several operations: Edit, Undo, Redo, Round, ChooseEncoding and Load. None of them tells anyone beforehand. A reader such as the grid view probably holds rows or positions taken from the buffer. It can only find out afterwards, once the old state is gone. I want one callback on Document, BeforeChange, that every one of these operations calls just before it touches the buffer. Having each caller notify by hand would be easy to forget for one path, such as reload or a change of encoding. A notice sent after the change would come too late for a reader that needs the old values.

The test should pin down two things: each operation announces itself, and the announcement comes before the change. Inside the callback I read the value at index 21 of the buffer. The expected sequence is "2.0" before the edit, "3.0" before undo, "2.0" before redo, then "3.0" before Round, ChooseEncoding and Load. That also shows the callback fires even when the value at that index does not change. Whether a call that has nothing to undo or redo should still announce is something I have to decide, and this test does not cover it.